FileExists and GetFolder decide what a path is in two unrelated ways. One goes through QFileInfo, the other through a private stat check. Their answers can disagree, and the attribute code may disagree with both. Path classification should have one consistent source, so that existence and folder checks agree across the filesystem layer.

Right now FileSystemObject::FileExists asks QFileInfo(path).isFile(). GetFolder depends on isFolderPath, a helper in an anonymous namespace that calls stat on the encoded name and tests S_ISDIR. The attribute file already goes to stat directly for GetAttr. So there are two code paths with separate rules for encoding, empty paths and symlinks. I want one stat-based classifier, kindOf, placed next to GetAttr. It returns Missing for an empty path or a failed stat, RegularFile for S_ISREG, Folder for S_ISDIR, and Other for anything else. Because stat follows links, a symlink to a file is still a RegularFile. I also add isSymbolicLink, built on lstat, for callers that need to see the link itself. Its users probably still need a look.

After that, isFolderPath and the sys/stat.h include leave the other file, and both of its checks use kindOf. kindOf presumably also has to be declared in a shared header. Tests should cover an empty path, a missing path, a plain file, a folder, a symlink to each, a dangling symlink, and a device or FIFO, which should come back as Other.